On the motor form, editing the voltage drop so that the back-calculated section passes the largest wire size (325 mm²) gives confusing results. At 326.5 mm² the size box keeps the bare number "326.5" and an error box comes up. Past 16 bits (about 334.78 mm²) an internal error box appears instead. Either way the user should see the oversize message "サイズをオーバーしました、325m㎡以下にして下さい。", and the boxes should show the row's values again.

Today NANKAI_ME on the motor form counts the edit, sets HENKOU_CODE and calls backCalculate with ten times the drop. For a drop edit that value is CDbl(Combo5) * 10. For a rate edit it is the whole-volt product. Nothing checks first whether a wire exists for the resulting section. A section just past 325 mm² leaves Combo4 holding a bare number, which is no size name, so DENSEN_SUCHI raises its error box. A larger section overflows the 16-bit conversion and surfaces as a NANKAI_ME error. A text that is no figure, or a rate that comes to 0 V, has the same gap.

I want to judge the edited drop before anything is counted or written. I'll compute ten times the drop, reject 0, and work out the section backCalculate would take in hundredths of mm². If SAIZU_CHOSEI finds no size for it, or any step overflows, I'll restore the watched boxes from ZENKAI and end with the oversize message. That mirrors what the lamp form already does in its own NANKAI_ME, so the refusal reads the same on both forms. It also means the drop and rate branches can share one backCalculate call. The oversize text then has to live somewhere both forms can reach, not only in the lamp model.

The test should run both drops, 326.5 mm² and the 16-bit overflow. For each it should expect exactly the oversize box and Combo4 back at "22X3". Combo5 should match the grid's drop column, and the grid row should still read "22X3". The shared edited-results cases should cover a non-numeric drop, a 0 V rate, and a refusal followed by one edited length that still counts as a single edit.